Compare with a settings file opens whatever path the user picks and reads it with no checks. It accepts non-regular files and files of any size. Loading a settings file is stricter. Compare should read the file under the same rules as a load, so an oversized or non-regular file is refused with a clear reason instead of being parsed.

Today SettingsFileCommands::Compare opens the chosen path as a QFile. If the open fails, it reports file.errorString() through Message::FileUnreadable, emits commandFinished(false) and returns; otherwise it hands the file to SettingsFileReader::LoadSettingsFile. Nothing limits how much it reads or what kind of file sits at the path. The load path probably goes through LocalFile::ReadAll with SettingsFileReader::MaxFileSize, and that still needs a look. Compare should apply the same checks, not a weaker copy of them. I'll call LocalFile::ReadAll with that limit and the description "a settings file". On failure it gives me a reason string, which I show in the same FileUnreadable message, then emit commandFinished(false). On success I wrap the bytes in a QBuffer opened read-only, so LoadSettingsFile still receives a QIODevice and the rest of Compare stays as it is.

Opening a QBuffer over memory I already hold shouldn't fail, so I won't check its result. The QFile include goes and QBuffer comes in. A test should cover three cases. A file over MaxFileSize is rejected with the reason shown. A directory or other non-regular path is rejected the same way. A valid file still produces the same comparison result as before.